Two gaps in the PNG graphic class. First, saving a PNG reports no progress: a handler set on the picture's OnProgress is never called during encoding, so applications cannot show progress bars or react to long saves. Second, the PNG file format is registered with the picture class library at startup but never unregistered, so it outlives the code that provides it at shutdown. Both should work.

Today the format is registered by initialising a const bool through a comma expression that calls TPicture::RegisterFileFormat. The TZEBPNG constructor touches that bool with a void cast, probably only so the initialiser is kept. Nothing ever calls TPicture::UnregisterGraphicClass, so the registry keeps a pointer to CreateZEBPNG until the process ends. I want a small object whose constructor registers and whose destructor unregisters CreateZEBPNG, so the registration lasts exactly as long as the program runs. The bool cannot express the teardown, so I replace it, and the void cast in the constructor no longer has anything useful to reference. Whether the registration object is still linked in without that reference needs a check.

For progress, Encode wraps FImage in a PngTBitmapAdapter and hands it to writer.SaveToStream, but never connects the adapter's OnProgress. I set it only when FImage->OnProgress is assigned, so saves without a handler pay nothing. The lambda turns a percentage into a stage: psStarting at or below 0, psEnding at or above 100, psRunning in between. It then calls the bitmap's handler with FImage.get(), that percent cast to uint8_t, false for redraw, an empty TRect and an empty message. The cast assumes the writer reports 0 to 100. A test should save a PNG with a handler attached and check that it sees a starting and an ending stage with percentages that never decrease.